Reading a UTF-16 encoded Info.plist first copies every code unit into a separate four-bytes-per-character buffer, then converts that buffer into a string. For large property lists this wastes memory and does the conversion twice. The decoder should produce its result directly, with no intermediate wide buffer. Results must not change: surrogate pairs combine into one character, and lone surrogates still become U+FFFD.

Right now the UTF-16 decoder walks `numUnits` code units, pairs a high surrogate with a following low surrogate into one code point, and maps any unpaired surrogate to 0xfffd. Every result goes into a `std::vector<juce::juce_wchar>`, reserved at `numUnits + 1`. It then appends a terminating zero and builds a `juce::String` from `CharPointer_UTF32`. So each character costs four bytes in the temporary buffer, and the string constructor walks it again to re-encode. The vector is also the file's only reason to include `<vector>`, as far as I can tell. I'll confirm nothing else in the file needs it before dropping the include.

I'll stream each code point straight into a `juce::MemoryOutputStream` with `appendUTF8Char` and return `toUTF8()`. The string is then built from UTF-8 bytes in one pass. I'll pre-size the stream to `size + size / 2`, which is probably enough for typical plist text, and it grows anyway if not. The surrogate logic stays exactly as it is. One behaviour to check: the old code relied on its own null terminator, so an embedded zero unit cut the string short there. How `toUTF8` treats a zero byte needs a look, so the output matches before and after. Tests should cover plain ASCII, a BMP character outside ASCII, a valid surrogate pair, a lone high surrogate, a lone low surrogate and a trailing high surrogate at the end of input.